Loading a skin spends too long gathering attributes from the skin's XML. For every record node and each of its parts, the reader re-checks the same fixed list of attribute names before it can read in one pass. It then compares each of the element's attributes against every name on the list, even though these lists are constants in the source. Tag checks also run a case-insensitive comparison on names that cannot match because their lengths differ. Skins with many elements should load noticeably faster. Every value read, and every absent or empty attribute left alone, must stay exactly as it is now.

Each record kind is described today by a constexpr array of `Field` entries, such as `kElementFields`, `kSourceFields` and `kShortcutFields`. `readFields` and the SHORTCUT branch of `ReadButtons` pass these arrays as spans to `AttributeValues::gather`. Inside `gather`, for every node, a loop first decides whether one pass over the element's attributes is allowed, which needs every name to be plain ASCII and not empty. After that it has nothing better than the full name list to compare each attribute against. The names never change, so that check and that lack of structure are paid again on every node of every section.

The cure is to work out the per-list facts once, when compiling, and hand them to `gather`. I want an index that records whether the list qualifies for one pass. It should also keep, for each first-letter slot, a bitmask of the names that start there, so an attribute is only compared with names that start alike. `gather` takes that index as a new argument, and each field list travels with its index. A consteval `fieldTable` builds a small struct holding the fields as a `std::array` together with the index computed from them. It also static_asserts that the list fits `AttributeValues::kMostNames`, since the masks have one bit per name. I prefer this to two other options. Computing the index lazily inside `gather` would just move the repeated work. A function-local static would add a guard check and still run at load time. The tables are written in the source, so the compiler can do it.

Keeping the fields in a `std::array` means `readFields` still iterates positions 0..N-1. The position constants `kPicturePath`, `kQuicktipWait`, `kKey`, `kKey1`, `kChange` and `kChange1` keep their meaning, because the order of entries is untouched. `readFields` changes to take the table and pass `table.fields` and `table.index`. The SHORTCUT call in `ReadButtons` does the same with `kShortcutFields`. Any other caller of `gather` in the project needs the index too, so I still need to look for those.

Edge cases matter here. The slot is the low six bits of the first byte, so different characters can share a slot. The mask only narrows the candidates and must never decide a match on its own; the exact comparison still has to follow. A name that is not ASCII, or is empty, clears `onePass` and leaves that name out of the masks, so `gather` has to fall back to per-name probes in that case. The index loop also stops at 32 names, which the static_assert keeps consistent with `kMostNames`.

While I am here, `isWord` compares tag names with `kit::equalText`. I can reject texts of different length before that call. For the ASCII tag words it is used with, probably all of them, a case-insensitive match never changes length, so the result is the same and most mismatches become a single size comparison.

A test should pin down that every field of bitmaps and elements reads the same as before. That includes names sharing a first letter, like SCROLLERHEAD, SCROLLERHEADLT and SCROLLERHEADRB, or LEFT next to LENGTH-style names. Absent and empty attributes must leave fields untouched, and SHORTCUT key and change columns must fill as before. `isWord` should still match across letter case and reject words of another length.